OscillatorPair::UpdatePitch runs once per control tick for every voice. Yet on most ticks it only finds that a held note's two pitch indices have not changed. As an out-of-line call, it costs a function call even when it does nothing. The cheap pitch arithmetic and the unchanged-pitch check should be inlinable at the call site. The expensive recomputation should run only when a pitch index actually changes. Behaviour must stay identical.

Today UpdatePitch is defined in the source file. It works out pitch1 from bend range, master tune, pitch and vibrato, then applies FM. With sync on, FM goes to pitch2 only. Otherwise FM goes to pitch1, and pitch2 follows as mOsc2Offset plus pitch1. It returns early if mChoiceValid is set and both indices match mChosenPitch1 and mChosenPitch2. Only after that does it choose the increments, wave tables and sync ratio. The early return is the common case for a held note, but every tick still pays for the out-of-line call.

I'll move the arithmetic and the comparison into the header as an inline member. The rest of the old body becomes a private ChoosePlayback(pitch1, pitch2), which stays out of line and still sets mChoiceValid and the chosen pitches. The other option is to keep everything out of line and just rely on link-time optimisation. That wouldn't reliably inline a function this large, so splitting hot from cold is cleaner. The static_cast truncation and the order of operations have to stay exactly as they are, or the pitch indices could shift by one. Since mChoiceValid is tested first, the comparison of stale chosen pitches never decides anything while the choice is invalid, as before. Tests should pin down the indices and the playback choice for sync on and off, with and without FM. They should also check that changing the wave, tables or sync still forces a re-choice, which probably depends on mChoiceValid being cleared elsewhere; that still needs a look.